The balance law can now be chosen at start-up, but the flight recorder does not say which law flew. A box alone therefore cannot be replayed faithfully, and nothing records how long the law took each cycle. The recorded gains are also read from the live loop at the end of the cycle, not from the values the law actually used. A box should record all three: the law, its per-cycle time, and the gains it used.

Today Arm binds the recorder to the loop and the frame buffer, resets the loop position and marks itself armed. Finish copies Kp, Kd, Ki and iCmdInput straight from the loop when the cycle closes, and it writes zero into a reserved field. The console can store new gains at any moment, so a cycle's record can disagree with what the law was given. The loop now snapshots those values into the trace through ReadOperatorValues, so Finish should take them from t and not from the loop. The reserved slot can carry the law's time instead. Its type is int32 and the trace holds it as uint64, so I clamp it to INT32_MAX with std::min rather than let a huge value wrap negative. That needs algorithm and cstdint.

The law is fixed for the whole run, so it belongs in the header rather than in every cycle. I write loop.law->Text() at Arm time with Copy, which should bound it to the field. Because the header changes after it was first filled, its checksum has to be recomputed there, or readers will reject the box.

Tests should check three things: a replay reads back the law's text and the checksum still passes; a cycle records the gains the trace captured even when the console changes them mid-cycle; and an oversized lawNs saturates.